The Win32 test for the Restore Backup Encryptions dialog checks its controls against a hand-written table. That table lists each control's name, class, caption and visibility, plus the access keys "artc". The same facts already live in the window's shared design. When the design changes, this test drifts or fails for the wrong reason. The test should check the dialog against the design itself, as the other window tests do.

Today the RestoreBackupsRestoresASelectedCopy test calls ExpectControls with a literal list. It covers Label1 as a Static, List1 as a ListBox, the four Command buttons with their captions, every control marked shown, and a keys string "artc". All of that repeats what the restore-backups design already describes. The Qt test repeats it as well, so I am moving both to the design at once. On this side I include RestoreBackupsDesign.h and walk RestoreBackupsDesign(). For each entry I build a ControlRow from design.name, Win32ClassOf(design.kind), the caption and design.shown. The access-key string comes from AccessKey on each caption, so the expected keys follow the design's order and no longer need a literal.

One edge case is the listbox. Its design caption is empty, and ExpectControls took nullptr for "no text to check". So I pass nullptr whenever the caption's first character is '\0', and the caption otherwise. AccessKey returns zero for a caption without an ampersand, so labels and the list add no key. I should check that AccessKey reads the same ampersand convention as the Win32 buttons. I should also confirm that Win32ClassOf maps the kinds to "Static", "ListBox" and "Button", since the old literal table expected those classes. The later asserts on LBS_EXTENDEDSEL, the bold font and the restore flow stay as they are. The test should still pin every design control's existence, its class, its text and its visibility, and the full set of access keys.